Batch `--stats` reports only call totals (ok and failed) and says nothing about retry attempts or bytes sent. Users want the summary to also count every attempt and the bytes each row's calls send. Rows answered from the memo, and bad rows that make no call, must still not be counted.

Right now runBatch builds a ClientRowRunner from the session's client options plus the rate limiter. It then wraps that runner in an ObservedRowRunner that feeds a shared CallStats. That wrapper sits at row level, so it only sees one outcome per row call. Retries happen inside the client, beyond its reach, and so do the bytes put on the wire. The client options seem to accept an observer, so I'll build the stats first and attach them with setObserver next to setRateLimiter. The client then reports every call, attempt and byte, and the ClientRowRunner becomes the runner itself. This makes the wrapper and its include unneeded here. Rows the memo answers never reach the client, so they still count nothing.

The CLI test needs updating. The bad-rows case should now show "calls 3 (ok 2, failed 1) attempts 3 ". It should also pin down that "sent 0 B" does not appear, because three rows really did go out. I'd probably check whether anything else still uses ObservedRowRunner.